When the serial device disappears, for example a USB adapter pulled out or a device server dropped, the application keeps a dead port and says nothing. The port should show as closed and the operator should see which device was lost and why. The line should come back on its own once the device returns, and the notice should then clear.

The main window header implements the link's view interface, including portOpenChanged, portError and panelRefresh. It has no way to show that the line was lost. The link side is gaining a lost-line path. RouterLink::lineLost closes the port, starts a reopen timer, and calls view_->lineLost(device, reason). endReopening calls view_->lineLostCleared once the line is back or the operator picks another port. So the window has to override both new view methods. It also needs somewhere to show the message. I want a label in the toolbar strip, LabelLinkMessage, kept as linkMessage_ next to linkLabel_. I prefer that to a message box because a reopen loop that fires every tick must not block the operator.

The label is created lazily, at the first loss, so the layout stays unchanged when nothing goes wrong. That means lineLostCleared has to cope with linkMessage_ still being null. The bodies go in a separate FormMainWindowLinkMessage.cpp. A test should check that a loss shows the device and reason, that reopening hides the text, and that a clear with no prior loss does nothing.